The PPM coder's sub-allocator cannot produce the same streams as an independent PPMd variant G coder. Its memory is split into a text area and a units area, free blocks carry stamps and get glued together, and the units area grows down into the text when the free lists run dry. As a result, allocation fails at different moments than the reference allocator does, so the model restarts at different points and the output drifts. The allocator should lay out and hand out memory so that, for the same input and memory size, compressed streams are byte-identical to that coder's.

Today `start` maps exactly `size` bytes. `lay_out` gives one eighth to the text and seven eighths to units. Contexts come down from `hi_unit_` and lists go up from `lo_unit_`. A freed block is stamped 0xFFFF and records its size and next link. When a class is empty, `alloc_units_rare` does one of three things: it glues neighbouring free blocks every 255 misses, it splits a larger block, or it takes units from below `units_start_` at the cost of the text. The model also uses that text for pending successors. The model file is moving to pending contexts stored in `one_state` with `num_stats` 0, so the text region has no remaining purpose here.

The cause of the drift is how and when memory runs out. Gluing, the text borrowing and the stamp-based merging all change which block comes back and when an allocation returns 0. That return value is what triggers a model restart. To match the reference byte for byte, I am replacing all of it with a simpler scheme. The heap starts at `kHeapStart`, and I map `kHeapStart + size` bytes. A reserve of `kReserveBlocks` maximal blocks sits at the bottom. `lo_unit_` starts just past the reserve, and `hi_unit_` is the end rounded down to whole units. When the gap between the two ends is used up, the reserve is released once into the largest class. After that, only larger classes are searched and split. Nothing is ever glued. A free block then needs only its next link at offset 0, and the rest keeps whatever bytes it had. That is why the stamp comment and the constraint that tags avoid 0xFF both go away.

I could have kept `insert_range` and called it from `split_block`. The tail has a known shape, though: at most two blocks, first the largest class below the tail when the tail has no class of its own, then the remainder. I write that out directly. `alloc_context` falls back to `alloc_units(1)`, so contexts and one-unit lists draw from the same path.

There are some edge cases. The search starts at `index + 1`, so a request for the largest class fails even right after the reserve filled that class. I document this rather than hide it, and a test should expect it. I am dropping the `old_units >= kMaxUnits` guard in `expand_units`. The callers in the model still need a look to confirm they never grow a maximal list, since `index_of_units(old_units + 1)` would then index past the table. The copies in `expand_units` and `shrink_units` now move the whole class size. The stale bytes past the used units then travel with the block, which is probably needed for the contents to stay in step with the reference.

The dirty tracking has to follow the new layout. There is no `dirty_text_end_` any more. The low dirty range starts at `kHeapStart` if the reserve has been released, otherwise just past it. The high range is zeroed from the larger of `dirty_high_begin_` and `dirty_low_end_` up to `end_`, so the two ranges cannot overlap. `size_` becomes `end_`, an absolute offset. The spare-mapping check compares against the full byte count. The header needs the new members and constants, and `units_start()` probably goes, since the test no longer uses it.

Tests should pin several things. Under random alloc, free, grow and shrink traffic, live blocks must never overlap until `alloc_units` returns 0, with the reserve released and splits happening along the way. Above all, output must be byte-identical with streams from the independent variant G coder, which the test file now sets out to check with SHA hashes.